The module loader writes what it reads from a module header straight into the player's song state. That ties the card code to the player, and every test has to build player state just to exercise the loader. The loader should instead keep its own plain record of what a load found: tag, channel count, starting master volume, song length, restart position, order list, instruments and status. The start-up can then pass that record to the player. The loader tests should also stop repeating raw header offsets such as 1084, 600 and 1080, so that the loader and tests cannot drift apart on the file format.

Today the test rig builds a `meghivo::player::SongState` and passes it into `ModuleLoader` next to the DOS services and the card. The loader fills it in directly, so the tests read `song.masterVolume.load()`, because the player's field is atomic. Some tests also prepare the state by hand: one sets `masterVolume = 7` to show the loader overwrites it, and the open-failure test sets `channelCount = 8` before trying a missing file. The card layer therefore includes `player/state.h` and depends on a type whose shape comes from playback threading, not from anything in the file format.

I want the loader to own a plain description of the song. It should be constructed from only the DOS services and the card, with a read-only accessor for the record. The player-facing copy becomes the start-up's job once a load succeeds. I considered keeping the reference to the player's state and hiding it behind an interface, but that still couples the two sides. It also keeps the atomic in a record that only the loader writes. A plain struct with ordinary integers is simpler to test, and it can carry things the player struct had no reason to hold, such as the recognised tag.

In the tests, the rig keeps a `const` reference to `loader.song()` under the old name, so most assertions only lose their `.load()` calls. The rig cannot write through that reference any more. The preset to 7 in the tag test goes, and the test still checks the tag's volume after load. The open-failure test needs another way to have eight channels already in place. I give it a real earlier load of the eight-channel fixture followed by `freeModule()`, and only then attach the recorder. That is closer to how the state would really arise. It still shows that a failed open sends nothing to the bus, even with a wider song loaded before. I still need to check that `modfixtures::eightChannelSong()` exists in the builder with that name. The test that builds its own `ModuleLoader` outside the rig also loses its local `SongState`.

The magic offsets are the other half. The loader keeps private constants for the 1084-byte header, the 600-byte untagged header, the tag at 1080, and records of 30 bytes starting at 20. The tests and the test that reads the bundled module spell those same numbers out again. I move them into one shared header of layout constants and helpers that the loader and the tests both include. The tests then compare pattern memory against the shared header sizes and write the tag at the shared offset.

The fuzz test needs care. Its loop ran `rec` from 42 in steps of 30 while below 950, masking the length-word byte of each record. That visits 42 through 942, which is exactly 31 records. Rewriting it as a loop over the tagged slot count, using the record offset plus the length-word field, keeps the same bytes masked. It no longer depends on 950 happening to be the song-length position.

For the parameterised order-entry test I add a `SCOPED_TRACE` naming the entry and pattern. A failing case then says which of the three it was. What the tests should pin down is unchanged: channel count, volume, pans and pattern bytes for each tag, the 15-instrument layout at the short header, pattern counts from every order entry, and that an open failure touches no card register.